On NT-family Windows, app hint records whose names hold characters outside the ANSI code page cannot be listed with their state, flipped, deleted or edited. The enumerated name comes back with "?" and then opens no key, or the wrong one. A failed "create" can also leave behind an empty record, and sometimes an empty hints key, that shows up in the list. On code page 932, a valid name whose trail byte is 0x5C is rejected as containing a backslash. Deleting a record that has subkeys is reported as a rights problem. These should all behave correctly, and Windows 9x must keep working.

Today every action on an existing hint first enumerates the records with RegEnumKeyA and then reaches a record by the ANSI name it got back. This applies to listing in ListOneHint, to flipping in FlipHintRecord, to deleting in ActOnHintAt and to opening for edit in OpenAppHintEdit. On NT the registry stores names in UTF-16, so a character the code page cannot spell comes back as "?". OpenHintRecord or RegDeleteKeyA then finds nothing, or it hits a different key that is literally named with "?". The position in the enumeration is the one thing that still identifies the record reliably, so I want to go from position to record instead of from name to record.

To do that, I look up RegEnumKeyW, RegOpenKeyExW and RegDeleteKeyW at run time through GetModuleHandleA on ADVAPI32, which is already loaded for the ANSI calls. I then read the wide name at the same position and open or delete by that name. I can't simply link the wide calls. Windows 9x either lacks them or exports stubs that fail with ERROR_CALL_NOT_IMPLEMENTED. On 9x key names live in the code page anyway, so the ANSI name loses nothing there. So only ERROR_CALL_NOT_IMPLEMENTED sends the code back to the ANSI path, and any other failure is reported as it is. ERROR_NO_MORE_ITEMS from the wide enumeration means the record disappeared between the two enumerations, and I turn it into ERROR_FILE_NOT_FOUND so that ChangeResult reports "no record". The window between the ANSI and the wide enumeration is small, and I accept it.

Creation has two problems. First, the backslash check uses strchr. Under code page 932 a trail byte can be 0x5C, so a legitimate name gets refused. LastSeparator from the text rules probably walks by characters, and I'll use it instead. Second, once the record key exists, a failed description or flag write leaves it in place, and it lists as an empty hint. I'll create AppHintsKey and then the record with RegCreateKeyExA, keeping each disposition. That way I delete only what this call made: the record if it was new, and AppHintsKey if it was new and, on reopening, still holds no subkeys. Something else may have been created below it in the meantime. The single joined-path RegCreateKeyA gives no dispositions, so the two-step form becomes the only form. Both keys are opened with MAXIMUM_ALLOWED, matching how RegCreateKeyA opens them.

On a refused delete, I reopen the record by position for reading. If HasSubkeys finds a subkey, I report it as such. HasSubkeys also counts ERROR_MORE_DATA, because a subkey whose name is too long for the buffer is still a subkey. This needs a new result value in the hints header, and the caller that shows the message needs a new text for it. That still needs a look.

The test substitute has to provide the wide registry calls, a way to make them missing, and a selectable code page 932. SplitPath also has to respect DBCS trail bytes. The substitute's narrowing maps units from 0x100 upward to "?", which mirrors the real loss.

Tests should pin down several cases. A record with a non-code-page name must list its state and description, and must flip, delete and open for edit correctly even when a sibling literally named with "?" exists. The same actions must still work through the ANSI names when the wide calls are missing. A create whose write fails must leave neither the record nor a freshly made AppHintsKey behind, while a pre-existing AppHintsKey stays. Under 932, a name with a 0x5C trail byte must be accepted. A record with subkeys must report the has-subkeys result on delete.